When a book lies open on a desk almost as bright as its paper, page-corner detection fails for the spread. At every brightness level the pages and the desk merge into one region, so no page outline separates from the background. The detector should still locate both pages in this case, using the printed content on them. Rougher corners than on a dark desk are acceptable.

On a dark desk, KELM_GetBookCornerPoint finds the spread by separating bright paper from the background, and the existing findsAndSplitsSpreads test covers that case. When the desk is close to paper brightness, no threshold divides them, and the detector probably returns failure or a quad that covers most of the desk. Raising contrast or trying more thresholds cannot fix this, because the brightness levels truly overlap. What still differs is texture. The pages carry print, and the desk is smooth. So I plan to fall back on where the ink lies, expanding its extent to page outlines and then splitting into left and right. The corners will be coarser because the margins beyond the text are estimated.

The test should render a scene that produces this case. I'll use seed 213 of the scene renderer, and whether that seed really gives a bright desk still needs checking. I call the detector with params {0, 1}, the same way the spread test does, and require a return of 1. Each page quad must have IoU above 0.7 with the truth. That threshold is looser than pixel accuracy but still rules out a desk-sized quad. The IoU values go into the failure message so that a miss is easy to diagnose.